When two people enter the same new value at the same moment on a master-data screen, such as one new article code, both saves can succeed. Each program checks for a duplicate and then inserts, and on a server database neither can see the other's uncommitted row. Separately, on screens that check uniqueness only for new rows, editing a row to a value the database keeps unique fails with a raw database error. What I want: the second of two concurrent entries is refused with the screen's usual duplicate message. A modification that a unique index rejects should also get that message, not a crash or an opaque error, and the rest of the save should stay consistent.

Today `saveNew` opens a transaction, runs `d_.uniqueSql` with the input's unique field, and refuses with `d_.uniqueMessage` if a row comes back. Otherwise it builds the column list and runs a plain INSERT through `db.exec`. `saveEdit` does the same check, excluding the row's own ID, but only when `d_.uniqueOnEdit` is set, and then runs the UPDATE. Nothing stops two sessions from both passing the check before either commits. When the database itself has a unique index on the field, the write simply throws a `DbError` that the screen never turns into its message.

I want two guards. The first serialises the check and the write: before the lookup I take a named lock on the table with `db.lockName(d_.table)`. In `saveNew` I only do this when there is a unique query, and in `saveEdit` only when `uniqueOnEdit` is set. This way the second writer waits, then sees the first one's committed row and is refused. I prefer this to relying only on the index because it keeps the friendly pre-check meaningful. I also prefer it to a higher isolation level, which would need retry logic everywhere.

The second guard handles the index refusal itself, and I'll put it in a private helper, `uniqueWrite(sql, values)`. It runs the statement inside a nested `Transaction`, presumably a savepoint. If `isUniqueViolation(e)` recognises the error from the new uniqueness header, it returns false. The savepoint matters because a server aborts the whole transaction after a failed statement. Without it, the outer transaction would be unusable, even though all we want is to return a refusal. Any other error, and a unique violation on a descriptor with an empty `uniqueMessage`, is rethrown, so real failures don't get disguised as duplicates. Both `saveNew` and `saveEdit` call the helper and set `r.failed = Check{d_.uniqueMessage, d_.uniqueField}` on false. That covers edits on screens without `uniqueOnEdit`, whenever the table really has such an index.

There are some edge cases. In `saveNew`, `lastInsertId` must only be read after a successful write, and returning early leaves the outer transaction uncommitted, which I expect rolls back. On a file database the named lock probably does little, since writes are serialised anyway, but the index path still applies. I'll declare the helper in the header next to `check`.

The tests should pin down a few things. Each descriptor keeps testing uniqueness on new rows. A modification to a value another row holds is refused with the screen's message exactly where a unique index exists, and otherwise still succeeds. Two concurrent programs entering the same new article code end with one row and one refusal. That last test probably goes through separate worker processes on the server engine. The schema tests likely need to confirm that the indexes exist as the engine reports them.